Tests across the suite build scratch folders by hand, each one as the system temp path plus a prefix and the process id. Each test then has to remove the folder itself at the end. If an assertion fails first, or two runs share a pid, the folder is left behind or collides. The plugin loader test should get a scratch folder that is unique and is always cleaned up.

Today the test LibrariesThatFailAreReportedAndLeftOutOthersArePassedOverQuietly makes its folder from fs::temp_directory_path() plus "kt_plugin_loader_" and the pid. It clears that folder first, creates it, copies in the six fixture libraries, and calls fs::remove_all only as its last statement. A fatal assertion earlier in the body returns before that line, so the folder and its .so copies stay on disk. The pid-only name can also clash with a leftover from an earlier run. The same pattern is repeated in the render, echo, light-kinds, plugin-texture and resource-collection tests. I want one shared RAII helper, test_support::TemporaryFolder, that takes a prefix, exposes Path(), and removes the folder in its destructor.

Here I hold it as a const local and bind folder to its Path(), so the copy loop and the loader keep working on a plain fs::path. The final remove_all goes away. One point still needs care. The test calls grey.reset() before the function ends, and that should still happen before the folder is deleted. Because the helper is declared first, it is destroyed last among the locals, so the plugins are released before their files vanish. The test itself should behave exactly as before.